The program's optional modules, SVG drawing and report printing, are loaded by looking up bare exported functions by name and casting them to an expected type. Nothing checks at load time that a module is the right one or offers the expected calls. I want each module to declare what it offers and the program to confirm this before using it. A missing module, or one that is not the one asked for, should be refused with a single warning, however often it is requested.

Today `svgImage` and `svgDefaultSize` call `moduleFunction(SvgModule, …)` with `RenderSvgName` or `SvgDefaultSizeName` and `reinterpret_cast` the result to `RenderSvgFunction` or `SvgDefaultSizeFunction`. `TPrintBox::BitBtn1Click` does the same with `PrintPreviewName`. The SVG module exports `extern "C"` functions that fill out-parameters. Its only safeguard is a pair of `static_assert`s that compare the module's own signatures with the header's types. That check belongs to the module's build. The program still trusts whatever symbol of that name it finds and calls it through a cast. Qt's plugin system already solves this. An abstract class declared with `Q_DECLARE_INTERFACE` and an IID, a plugin object carrying `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and a `qobject_cast` in the program together make the interface check happen when the module loads. It also lets `render` and `defaultSize` return values instead of filling pointers. I prefer this to adding a version symbol beside the raw functions.

So the SVG and print headers become `SvgDrawing` and `ReportPrinting` interfaces. The SVG module becomes a moc'd plugin class, and the print module probably needs the same treatment, which I still need to look at. The loader gains a typed lookup that the SVG code and the print box switch to. The loader must remember failures. A module that cannot be found, or that does not offer the requested IID, should warn once and then return null without warning again. The test pins this down. It fails on any unexpected "dunex:" warning and expects the "does not offer de.orvel.dunex.ReportPrinting/1.0" and "cannot load libdunex-none.so: not found" messages exactly once each across three requests. It also checks that the real modules yield their interfaces, and that `defaultSize` of mode0 is 256×64.